Message texts for the main window are built in several places. Move texts come from a vlan-layer helper, while other texts are assembled inline in the dialog logic or read from the column-walk table. The window's messages should be composed in one UI-side place, from a description of what happened, so the logic layer no longer carries display strings.

Today the move tests get the message by calling WindowMoveText(plan, report), which comes from vlan/window_move_text.h. The dialog logic calls that helper and WindowRefusalText. It also spells out the "no VLAN listed" and "lists from another switch" strings itself and hands finished text to the message box. I am moving all of that into ui/window_texts. The message port will take a Notice variant, and WindowText will map each alternative to its Chinese string. The move and refusal helpers become private to that file. Keeping text in the UI layer lets the logic say what happened and leaves the wording to one file.

This test file only needs to follow the change. It includes ui/window_texts.h and gets the message through WindowText(MoveEnded{plan, report}). The expected text should stay exactly what MoveText produces, so the test still pins down the wording after a failed vendor removal, after a failed addition, and after a restore.